In the graph window, a left click in the construction modes (point, trace point, tangent, normal, vertical segment, circle, line, parabola) adopts nothing today. A click should create the object through the matching tool window or as a function, and right clicks should take those objects back one by one. Without this, drawing constructions with the mouse does not work.

Each mode should now put an object into the first free slot of its tool, and each tool should keep a history of filled slots so right clicks can undo them in turn. A new document clears those histories. The point handler adopts the point held in XText/YText, so a click on a real pixel now has lasting effects and reads real coordinates. The existing test APointBelowThePictureClicksWithoutFlashing sets XText/YText by hand and then clicks at pixel row 300. That only worked while clicks adopted nothing. Once a click actually sets a point, the text should come from the clicked pixel, probably through the mouse handling that fills in the coordinates, not from values typed in beforehand. Otherwise the test checks a state the user can never reach.

So I'll let the click supply its own point. The flash is centred one pixel above the point's pixel, and the picture ends at row 301. A click at row 302 (y = -2,07) should still flash. A click at row 303 (y = -2,1) should not. I'll change Fall::Y to an int pixel row and pass it to PaintBox1MouseDown. The test should still check that both cases play "klick", and that the flash pattern and EffektLaeuft follow Blitzt.